Placing points onto a deformed mesh only works inside the Maya attach node today. That covers finding the point on its triangle, the normal, the rotation and the refusal message when the named vertices don't fit the mesh. Other hosts and tests need the same placement and the same wording without going through Maya types, so they stay consistent with each other.

Today placePoints in the Maya node does all the work. It checks the three named vertices with a local vertexIndices that takes an MVector. Then it builds the TriangleCorners and calls pointOnTriangle, triangleNormal and rotationOntoNormal. When the vertices are bad, refuseVertices builds the message with isWholeNumber. Only the maths is shared with other hosts, not the vertex check or the message. I'll move vertexIndices and isWholeNumber into the geometry source, with vertexIndices changed to work on plain double arrays. On top of that I'll add placeOnTriangle, which fills a small PlacedPoint struct of position, normal and rotation. I'll also add unplacedPoint, which takes the mesh's name and a hint so the Maya node can keep saying "inMesh" and its advice about connecting the deformed mesh. The header needs cstddef and string.

The range check stays ahead of the int conversion, so NaN, negatives and huge values fail before the cast. A name that is a fraction fails too. Tests should pin down that an index equal to vertexCount is refused and that NaN is refused. They should cover both wordings of the message: the whole-number case with the hint, and "which are no vertex numbers". Nothing is written to the PlacedPoint when placement is refused.